The recycle bin list loses its sort order whenever it is refreshed by anything other than the bin's own restore or erase actions. For example, when a note is deleted elsewhere, the new row lands in unsorted order. Once the user has sorted the recycle bin by a column, it should stay sorted after every refresh, whatever caused it.

Right now `Refresh()` rebuilds the rows with `setRows` and then updates the selection. Only `restore()` and `erase()` call `sortAgain()` afterwards. Any other caller of `Refresh()` gets the rows in store order, which is probably the main window refreshing after a note is deleted or restored. The fix is to call `sortAgain()` inside `Refresh()` itself, between `setRows` and `updateSelection()`, so the selection is computed on the final order. Then the two trailing calls become redundant and go away. The notes list gets the same treatment in `RefreshList()` and `onNoteChanged()`.

One edge case: `sortAgain()` currently always calls `sortByColumn(-1)`, which means "repeat the last sort." Before the user has sorted anything, that call should do nothing. So I guard it with `sorter_.sorted()`. I also move the count-and-reorder logic into `list_->sortRows(sorter_, column, keyOf)` so both lists share it. A test should refresh a sorted bin from outside and check the order. It should also check that an unsorted bin keeps its insertion order and that the selection survives the re-sort.